When more than one device's feature report length cannot be found, the "Feature report length … unknown" error is logged again every time the backend is asked, because only the most recent failing device is remembered. It should be logged once per device until that device reports a length, so the log stays readable.

Today NoteUnknownLength keeps a single string, unknownLengthPath_, behind a mutex. A failure for a path equal to it is silent. A failure for any other path replaces it and logs. A null problem clears it only if the path matches. With two devices whose lengths are unknown and which are asked about in turn, each one evicts the other, so every ask logs. Every check-out asks again, which makes this noisy. I will replace the single slot with a per-key record of what has been said. The same helper will be used for check-out failures and short-report warnings elsewhere, so I will not write a set and a lock here by hand. Forget(path) handles the success case, and ShouldSay(path) gates the log. I still need to confirm that the helper locks internally, because the old code relied on the mutex.

A test should cover these cases. Two paths that fail alternately log once each. A path that reports a length and then fails again logs again. A success on one path does not re-arm the other.